Stopping playback of a damaged file while the decoder is busy logging what it finds can hang for good. The stop waits on the main thread for decoder threads that are themselves waiting on the main thread to hand over each log line. A stop must always finish.

Today the present loop and the frame size queries decide whether a stream exists by checking `video_.Ctx` and `audio_.Ctx`, the codec context pointers. That context belongs to the decode thread once that thread runs, and the thread frees it when it ends. So the other threads read a pointer they do not own, and whether a stream is there depends on whether its decoder is still alive. To let a stop return without joining the decoder's threads on the main thread, nothing outside the decode thread may touch `Ctx`. I add `TDecoder::Present()`, which tests `Stream >= 0`. `Stream` is set by a successful open and then never changes, so anyone can read it at any time.

The checks change in the picture loop's condition, the `videoDone`/`audioDone` end tests, and `FrameWidth`/`FrameHeight`. The rest of the stop path, which must no longer block, still needs a look. The test plays a noise-damaged mkv on its own dispatcher thread, stops it five times while log lines arrive, and fails with `_Exit` if that thread hangs.